The send processor's cached saved state can go stale. The timer renews the cache before the tick's link work runs, and nothing tells the saver when the send name, instance id, target sequencer or target row changes. A host that saves from the cache can then store an out-of-date send setup. The cache should track these fields and hold what the current tick changed.

Today timerCallback calls stateSaver.renewCacheWhenDue first and only then does the link work: updateLink, followEntryName, watchLinkedSlot, nameOnFirstTick, adoptPendingIdentity, relinkSavedTarget. Any of these can probably change sendName, instanceId, targetSequencerId or targetRow. A cache built at the top of the tick misses those changes until a later renewal. The main processor is moving to a model where the saver renews only after noteStateChanged has been called, so the send also needs to flag its own changes. Otherwise the cache would never see them.

Calling noteStateChanged at every place that writes these fields would mean touching each link helper and adoption path. I'd rather add watchSavedState, which runs on the timer under stateFieldsLock. It compares the four fields with the last snapshot it took and notes a change only when they differ. The link work moves into its own scope, so LinkWork ends before the watch runs, and the watch and the renewal go last. A test should check two things: a rename or relink done within a tick shows up in the cache after that same tick, and an unchanged tick does not mark the state as changed.